When someone exports a card whose image lives in their image store and I import it, the card keeps the store folder name, "@:\Home" for example. It keeps it even when the image never arrives, because it was not included in the export or because I cancel the image question. In my store that same folder and file name can belong to a different photo, so the imported card silently shows someone else's picture. An imported card should point into my store only once its own image is actually there. The other fields, and the file name, should still come across.

Today ImportPCF reads the whole card, converts it with ImportedCardFrom and passes it straight to catalogue::addImportedCard. Only after that, and only if the reader has image bytes, does it call importImage. So the FolderName written to the catalogue is the sender's value, as it came in the file. For an ordinary folder path that is harmless. A virtual store folder names a place that only means something in the sender's store, though. If the image is missing or the user cancels, the card is left pointing at whatever file of that name already sits in our store. That is the bug.

I want to change the card before it is added. If IsVirtualFolder(card.texts[pcf::FolderName]) is true, I set FolderName in the imported fields to a null string, and then call addImportedCard. I could instead fix it up after a failed or cancelled image import. That would need a cleanup on every exit path, including the cancel. Clearing it up front is simpler, and it fits the rule that the card points into the store only once the image is really there. I still need to check that importImage sets FolderName itself when it stores the image. Otherwise an import that succeeds would lose its folder. The FileName stays as sent, and non-virtual folders are left alone.

The test sets up a store containing "IMG_0001.jpg" under "@:\Home" and exports that card with the image either unchecked or checked. It then starts a fresh data set, puts a different image into the store under the same name, and imports the card. In the second case it cancels the image question. It should check that Town and FileName arrive, that FolderName is null, and that every dialog answer was used.